The main window loses work without warning: New, Open and closing the window throw away unsaved changes and never ask. The title bar shows only the customer caption and version, not which file is open or whether it has unsaved changes. There is no list of recently used files. Opening a file that names only some fields keeps the previous project's values in the rest. A value typed into a cell can be missed by a command run straight after it. Users want a save/discard/cancel prompt, the file name in the title, and a recent-files menu.

Today `CmdNew` replaces `fd_` and `CmdOpen` loads straight into the existing `fd_`. `closeEvent` only stores the geometry. Nothing records whether the project differs from what was last saved or opened, so there is nothing to ask about. `StartMeUp` writes the customer caption directly into the window title, and `RetranslateWindow` saves and restores that text around `TranslateForm`. Because `CmdOpen` loads into the live `fd_`, any field the file leaves out keeps the previous project's value. If the file is refused half way, the project is also left half changed.

I'll add a modified flag with a single setter that also rebuilds the title. The title becomes the shown file name ("Untitled" for an empty name or "NEW"), then the "[*]" placeholder, then the stored base title, and `setWindowModified` draws the marker. `RetranslateWindow` then simply recomputes the title instead of saving and restoring it. Marking has to be honest. `EnterCell` and `PickCell` compare the field's text before and after the edit, so pressing Enter on an unchanged value doesn't dirty the project. Calculating, the project dialog and every accessory change do mark it. New, a successful open and a successful save clear it. `MaybeSave` asks through a replaceable `askSaveChanges` callback, following the pattern of `askFileName`, so tests can answer it. Save routes through `CmdSave(false)`, so a cancelled file dialog returns false and keeps both the changes and the question. New, Open and `closeEvent` all call it, and the close event is ignored on cancel.

Opening moves into `OpenFile`, which loads into a fresh `CFanData` after `LoadFanFields`. That gives unnamed fields their defaults, and a bad file leaves the current project untouched. I seed `I_Rebate` from `Prog().Rebate` so a file without a rebate keeps the one in force. `RebuildGrids` replaces `RefreshValues` here because the object behind the grids is new. Recent files live in settings under "Recent", File1 up to `kRecentCount`, as absolute paths with duplicates removed and the newest first. A recent entry whose file has vanished is dropped with a message. Rebuilding the menu from inside an entry's own triggered signal would delete the running action, so old actions go through `deleteLater`.

The deferred cell edit is the other hole. `OnCellEdited` defers `EnterCell` with `singleShot`, so a command run in the same event cycle works on the old value, and `MaybeSave` could miss a pending change. I'll queue edits and add `FlushCellEdits`, which first commits any open editor through the grid's `CommitOpenEditor` (that still needs a look). `RunTool`, `MaybeSave` and recent entries call it. `cellButton` becomes a queued connection so its dialog opens after the editor closes. Changing `I_LwpDist` alters the sound captions, so that field rebuilds the grids.

The accessory grid currently validates inside `itemChanged`, raising message boxes while the view is still committing, with a 0..32767 range. A spin-box delegate in `CFanAcc` limits typing to whole numbers up to `kMaxQuantity`. `OnAccChanged` only queues `ApplyAccGrid`, guarded by a flag so several changes collapse into one apply. `SetAccQuantity` parses with `CFanAcc::ParseQuantity`, reports a message for anything but a whole number from 0 to 999 and returns bool. `CmdCalc` also shouldn't pop an empty message.

Tests should pin down several things. The title reads "Untitled" at start. An unchanged Enter does not mark the project. Cancel leaves New, Open and close without effect, with each prompt naming "Untitled". Save writes the file under the asked name and then makes the new project. After opening, the title starts with the file name and carries no marker. A cancelled Save As keeps the project modified. Discard lets the window close without touching the file. Further tests should show that opening starts from defaults, fills the recent list and drops missing entries.